Mate scores and root bookkeeping disagree about where the root is. The root search treats its children as ply 1 by setting SearchPly up front. The test for "a mate found within this iteration, so stop deepening" compares the score against FullWindowLimit offsets instead of the mate distance that scores encode. The single-line and MultiPV searches also each carry their own node-count ordering of root moves.

Wanted: SearchPly reads 0 at the root and each node knows its true distance from it. The early stop triggers only for mates shorter than the iteration can improve on, in either sign. Both root searches order their remaining moves by nodes the same way.

Today the drivers set SearchPly to 1 before searching root moves; the MultiPV driver does this explicitly, for instance. SearchWithMateBounds then calls Search directly, leaving the ply untouched. It cannot go through SearchChild, because at the first iteration a root move must be searched by Search even below one ply, where SearchChild would drop into quiescence. I want SearchPly at 0 on the root and stepped up inside SearchWithMateBounds around its Search call. That matches how SearchChild and the quiescence child step raise it below the root, so every node reads its distance from the root the same way. The header comment on SearchWithMateBounds has to say this, and the search header's setup notes should too. Every place that currently presets SearchPly = 1, like the MultiPV driver, must drop that, or the children end up at ply 2; the single-line driver still needs a look.

With plies counted from the root, IsMateWithinIteration can say what it means. A mate in p plies scores MateScore - p for either side, so the mate distance is MateScore minus the absolute score. The iteration cannot find a shorter one when that distance is below d - 1. I use std::abs, which needs <cstdlib> in this header. The old bound built from FullWindowLimit - d is not tied to MateScore at all, so I am replacing it rather than adjusting it.

The node-count sort exists twice: SortRootMovesByNodes() fixing entry 0, and a local SortTailByNodes(first, n) in MultiPV. I am folding them into one SortRootMovesByNodes(first) declared here, with the same exchange sort over first to MoveStackTop - 1. The single-line search passes 1 and MultiPV passes MultiPv. The old MultiPv < n - 1 guard is unnecessary because the loops do nothing when first reaches n - 1. The old declaration in the root header goes away and its callers need updating.

Tests should pin down mate scores reported from a known mate position at the right distance. They should cover the early stop for both winning and losing mates, and check that the unsorted prefix stays in place.